In the AAC query form, the button beside the saved-conditions drop-down (SpeedButton1) only reloads the list. It never opens the condition builder, so users cannot write a new condition from the screen. Clicking it should open the condition builder on the form's master data. When the builder closes, whatever it saved should appear in the drop-down straight away. Separately, the print and preview popups should be filled in when the form is shown. When the form has no function code and no stored formats, each popup should offer only the plain grid print or preview item.

Today SpeedButton1's click handler only refills Cmbsearch from the saved-conditions entity the form already holds. The existing test shows this: it clears the fixture's saved rows, clicks the button, and still expects two items ("same entity, same rows"). The builder never appears, so the button does not do what its place in the condition bar promises. A reload is also pointless after nothing has changed.

I want the click to open TfrmWhere as a modal form editing the form's MasterEntity(). After it closes, Cmbsearch is rebuilt from SavedWheres(), so a condition stored inside the builder shows up with no second action. I am keeping the existing saved-conditions entity rather than creating a fresh one. That way the list the builder writes to is the same list the drop-down reads, and the order stays as stored: the earlier entries first, then the new one. If the builder closes without saving, the rebuilt list equals the old one, which is harmless.

At show, the form should load the print popups through its print-formats object. That object now owns PrnFormat and PrnTableList, and PrnSelectDBGridEh sits on the form, so tests elsewhere reach the formats through PrintFormats() and need adjusting. When there is no function code, there is nothing to look up. PopMPrint and PopMPrev should each end up with exactly one item, captioned 打印 and 预览, and the server should probably not be asked for formats at all. That path still needs a check in the loader.

In the AAC test, the show case should assert the single plain item in each popup. For the button, a next-form hook should confirm three things: the form opened is a TfrmWhere, its Edited() is the master entity, and the hook actually ran. The hook should also append a condition to the fixture's saved entity before closing. Then Cmbsearch must read exactly 今天, 错误, 新的, in that order.